The desktop edge test for closing the window while a save dialog is open ends as soon as the saved file is checked. The save dialog deletes itself once it closes, and it may still exist when the test and the program finish. The test should wait until the dialog is actually gone, so its teardown happens during the test rather than as the program ends.

Right now the test presses Return in the dialog's name field. It then waits for the file to show up and checks that its passCount matches LastRun. After that the test returns. The dialog is meant to delete itself once it closes, but that deletion probably happens later through the event loop. So when the test body ends, the dialog object may still be alive. It then gets torn down at program exit, or during the next test's setup, rather than under this test.

I don't want to delete the dialog by hand, because that would hide whether it really deletes itself. Instead I'll hold a QPointer to the dialog right after the save has been checked. Then I'll use WaitUntil to wait until that pointer becomes null, and wrap that wait in EXPECT_TRUE. This pins down that the dialog does go away. If it never closes, the test fails instead of passing quietly. The test file needs the QPointer include for this.